A company billed month after month does not get a clean run of periods. The period each run covers is worked out from that month's dates alone, so near month ends, on working-day due dates that slip into the next month, and with closing days, runs can overlap or leave gaps. Every day should be billed exactly once, counting on from the period last billed, and periodic contracts' cycles should start the same way.

Today CalculaPeriodo works in isolation. With a closing day, the end is the last closing date on or before the working date. Without one, the period ends on the due date and starts the day after the same day a month before, clipped to short months. Nothing ties a run to what was billed before. A due day of 31 clips to February's last day, and working-day due dates can move into the following month, so consecutive periods can overlap or skip days. I keep CalculaPeriodo for the end and add PeriodoEncadeado, which starts the day after fimAnterior, the end of the period last billed. On a first run with no closing day, it starts the day after the previous billing month's due date, taken from VencimentoCobranca, rather than "a month before". With a closing day and no history, it keeps CalculaPeriodo's start. If a closing period was already billed, the start falls after the end, and that has to mean no days billed, not an error.

For periodic contracts I add InicioDoCiclo. It uses the day after the cycle's stored end if there is one. Otherwise it uses the last billing date: the day after it when there is no closing day, or that date itself when there is one, because a closing-day period does not end on it. Failing that it uses the contract start, and failing all of these, QDate(1899, 12, 30). Callers also need to change: branches billed alone continue from their own end date, and the already-billed check should look at the billed month, not just the due date. The tests should run twelve consecutive months for due days 28 to 31, working-day dues, and closing days 1, 20 and 31, and assert that every day lands in exactly one period.